Profiles can only run on a timer today. The scheduler starts them at set times or repeats them at intervals. Nothing starts a sync because files changed in a profile's folders. Users who keep a live mirror want the profile to run soon after they stop editing, without having to pick a repeat interval and hope it is short enough.

What is wanted is a per-profile setting on the Schedule tab: run when files change, after a chosen number of seconds of quiet. It should be stored with the profile, start off, and default to a sensible quiet time when ticked.

The Schedule tab in the edit page has checkboxes for Scheduled, Repeat and Auto-Update, the repeat interval fields, and the cache option. It has nothing for change-triggered runs. ProfileFromForm and ProfileToForm copy each of those controls to and from tProfile field by field, and UpdateControlStates calls the click handlers so dependent controls are enabled correctly. The profile now carries a WatchQuiet value, with zero meaning "not watched", and scheduler/Watching.h provides kDefaultWatchQuiet. The edit page is where a user turns that value on and sets it.

I'll add three controls on their own row below the existing layouts. The row is a cbWatch checkbox reading "Run when files change, after", then an edWatchQuiet number field, then a lbWatchQuiet label reading "seconds of quiet" with its buddy set to the field. The field uses the existing Number helper with "5" and an upper bound of 86400, which matches the five-second default the command-line help mentions. I could have added a separate boolean alongside the seconds, but the profile already encodes "off" as zero. So the checkbox is simply derived from WatchQuiet > 0. That avoids a second field that could disagree with the first.

The tricky part is mapping in ProfileFromForm. If the box is unticked, WatchQuiet is 0 whatever is in the field. If it is ticked and the field parses to a positive number, that number is used. If it is ticked but the field is empty, zero or unparseable, I'll fall back to kDefaultWatchQuiet rather than store 0. Storing 0 would silently turn the watch off, and that contradicts the visible tick. ParseIntOr with 0 as the fallback feeds that check.

ProfileToForm sets the box from WatchQuiet > 0. It fills the field with the stored value, or with the default when off. That way, ticking the box later shows a real number instead of "0". ShowModeDefaults, used by the Defaults button, also needs to reset the checkbox from the defaults profile; I'll make it set only the box. A new cbWatchClick enables the field and its label only while the box is ticked. It is wired through the same click helper in Connect and called from UpdateControlStates, so a freshly loaded profile shows the right enabled state. The header needs the slot declaration and the three member pointers.

Beyond this file, the scheduler page has to treat a watched profile as scheduled. It needs to hold a watch while the scheduler runs and run due profiles, and the headless --scheduler and --watch modes need the same loop. Those are separate pieces. Here I only have to make sure the form round-trips the value and that modification tracking notices edits to the new controls. That tracking probably comes from the generic wiring of text and check controls, but it needs a look.

A test should open the scheduler window on a profile with watching off. It should check that the box is unticked, the field reads "5" and is disabled, and that clicking the box enables the field. After setting "1", the profile should report modified, and saving should write WatchQuiet 1 for that profile and 0 for an untouched one. From there the scheduler test can go on to check that the saved profile appears as "watching", runs when a file is written on the left, and stops being watched once the scheduler is stopped.